The test-disc generator writes the mixed disc as a cue/bin, the CD-Extra as a cue and as CloneCD, and, where chdman is installed, the mixed disc as CHDs. It writes nothing in the formats of the Windows burning programs. Anyone who wants to try the image readers by hand, or from outside the unit tests, has no Nero, Alcohol or DiscJuggler copy of a known disc to load. The generator should also write the mixed disc in those three formats, each in its own folder under the output directory.

The tool's main writes the mixed disc and the CD-Extra, then the CloneCD copy through write_extra_clonecd, then the CHDs through write_chds. The unit tests probably already build Nero, Alcohol and DiscJuggler images in memory; burner_images.h offers mixed_burn_disc and nrg_image, mds_image and cdi_image, and each image function returns a harness::Files of names and bytes. It seems the only thing missing is that nothing writes those images to disk. The simplest fix is to reuse the same builders, so the files on disk match exactly what the tests check, rather than write a second encoder here.

I will add write_burner_images. It builds the BurnDisc once, with an empty argument, which probably means the default name or path. It calls each builder with default options and writes every file into dir/nrg, dir/mds or dir/cdi, creating each folder first with create_directories. The folders are needed because an image can be more than one file (an .mds needs its .mdf, for example), and the three formats can share base names. The helper returns void because harness::write_file probably reports errors its own way, the same as in write_chds. I will call it after the CloneCD step and before the CHDs, so a missing chdman does not affect it.

The build has to link the burner_images code into this tool, so the build file needs a check. The header comment should list the new folders. A test could run the tool on a temporary directory and check that each folder holds the files the builders name, and that each image reads back as the mixed disc.